The command-line tool can watch memory locations, but it cannot follow the controller's alarms. Operators want a command that polls the alarm word the same way vral does and prints one line each time an alarm is raised or cleared. Users call it as `alarms [--count N]`.

The command table in cliCommands() lists each command with its help text and a handler: watch reads locations every MS ms and prints the values, doc manages set-up files, and so on. Nothing follows the alarm word. A user who wants to see alarms come and go has to watch the raw location and decode the bits by hand. I add an "alarms" entry whose help follows the same layout as watch. It polls as vral does and prints each change as the time, raised or cleared, and the alarm. Because it prints only on change, long runs stay quiet. The optional --count N bounds the run, probably as a number of changes or passes.

The handler runAlarms goes in a new alarmcommands.h/.cpp pair, included next to the other command headers. The polling and decoding should match vral's so the two tools agree. Tests should check argument parsing, including a bad or missing N. They should also check that a steady word prints nothing and that each set or cleared bit gives exactly one line with the right state.